The per-view paint benchmark copies the whole frame loop of the default image benchmark line for line: the scan setup, image, painter, white fill and coordinate frame. The only difference is how the scene is built. Any change to how one paint is measured now has to be made in two places, and the two will drift apart. One paint loop should serve both. The default benchmark should measure exactly what it measures today, and the view benchmark should keep measuring each view's scene.

Today paintImage takes the benchmark state and a ScenePainter. It builds a Scan from the two range arguments, takes plotColors, and keeps a ChCoord and an ARGB32 premultiplied image. On each iteration it opens a QPainter, fills white, sets the frame, and paints the result of i0NinScene. BM_PaintView<view> repeats every one of those steps and differs only in the scene it builds: viewScene with DeadTimeStage::Input and the template's view. So the scene builder is the one real parameter. I am adding a SceneBuilder function pointer with the same signature as i0NinScene, and I give it i0NinScene as the default. That way BM_PaintImage and any other caller that passes only a painter need no change.

BM_PaintView then calls paintImage with paintScene and a lambda that wraps viewScene. A plain function pointer only works if that lambda captures nothing, and here it doesn't have to: view is a template parameter, so the lambda can use it directly, and a captureless lambda converts to the pointer. I considered std::function or a template parameter. Either would work, but the existing ScenePainter is already a plain pointer, and matching it keeps the helper consistent. The indirect call happens once per frame, so it shouldn't weigh on the timings. There is no new behaviour to test. The thing to confirm is that both benchmarks still register with their same range arguments, still run, and still report comparable numbers.